Queries that join on large text keys spend a lot of time building the joins' key maps one after another, each only when its join runs. These maps should be ready before the join loop starts and built in parallel, so multi-join queries over big text columns finish faster.

Today Executor::run filters the first table's rows, prefilters, and then walks select_.joins in order. Each join presumably builds its own key map for the right side at the moment it runs. With several joins on large text keys, those builds happen strictly one after another, although they do not depend on each other's results.

My plan is a separate unit, KeyMapBuilder, whose prepareKeyMaps takes the bound select and a key-map store and builds the large text maps side by side. I call it after the first filter and before prefilter and the join loop. It runs only when keyMaps_ is set, so executors without a store behave as before. Parallelizing inside each join would not help, because the loop itself is serial. The join path still needs a look to make sure it uses the prepared map and does not rebuild it. A test should check that results are identical with and without keyMaps_, including multiple joins and an empty table.